The tests carry overlap that makes them slower to read and maintain. The folder-of-the-running-exe check repeats what the password-file tests already pin down. Fold it into those tests, keeping each behaviour covered once, with expected values worked out independently.

Today the Platform test for gv::ExeDirectory asks GetModuleFileNameW for the exe path and cuts it at the last backslash. It compares the result, checks there is no trailing separator, and checks the result exists as a directory. The PasswordFile fixture builds its expected path from gv::ExeDirectory() itself, despite its comment saying the path is spelled out rather than asked of the code under test. So that fixture trusts the very function this separate test checks.

I'd rather have the fixture take its folder from a test-side helper that works it out independently, and assert gv::PasswordFilePath() against that. That assertion already catches a wrong folder or a doubled separator before "\\grindvakt.dat", so the standalone Platform test becomes redundant and can go. Existence as a folder is probably still exercised, since the fixture cleans and writes the file there, but that needs a look. I also need to check whether anything else still calls gv::ExeDirectory, and whether this file's includes are still needed.